Today only program start-up guards the working database against a second Belgeon, so switching to another database file later is not locked and can collide with a program already using it. The working database should stay locked whenever it changes. A refused file should be named with the same "in use" wording everywhere, and the old lock should be kept.

Right now databaseInUseMessage builds the whole text on its own. It reads holderProcess() and holderMachine() from the DatabaseLock and produces "Veritabanı dosyası kullanımda: …", the holder, the lock file path, and then the advice that the program will close. That wording is only reachable from start-up. Once the working database can be re-locked when a newly named file opens, the refusal becomes a DbError(Locked) that has to say which file is in use and who holds it. Writing that string a second time would let the two copies drift apart.

So I am moving the file-and-holder part into DatabaseLock::inUseText. databaseInUseMessage becomes that text followed by a blank line and the closing advice. The wording stays the same, the start-up dialog keeps its current text, and the DbError reuses the first part. A test should check that the start-up refusal still names the file, the holder and the lock path, and that a refused later open throws with the same in-use text.